A fresh Kelto_Dorn installation creates its folders and first-run record at start-up, but it writes no post file. Until someone sets up a post, the companion and the NC output have nothing usable to work from, so the first program cannot run on a machine. The first start should write "$POST.@@@" with a working post for a common vertical machining centre: post 1 current, two posts, a tool-change block and an M30 end. A post file that is already there must never be overwritten. If it is damaged, the user is told, and the file is left for them to repair.

At present, the first call to StartupSystem on an empty home folder creates exactly "$Kelto20.@@@", the SAMPLE unit with its PGM/DAT/SEG tree, and the underscore folders. The first-run test pins that set. No post file appears in it. Tests that need a post, such as the output-process test, build their own with HandoverBuilder::DecimalPointPosts and WriteDornPostTable. So a real user's first run only has a post once they write one. I want start-up to write the post table when the file is missing, so a fresh install produces NC a machine accepts.

The table written should be the one the post-definition header already describes as the missing-file default. That is, SetDefaultPostTable, with record 0 holding current post 1 and count 2, and post 1 now the machining-centre post. Its tool-change template is "G91G28Z0.;T?M06;G90G00{M08}" and its end block is "M30". Reusing that one default keeps what Dorn writes and what the companion assumes for a missing file the same. A second, separate start-up post would let them drift apart. The output-process test can then stop building its own post. It reads the one start-up leaves behind through ReadPostTableAtStartup and checks that the file exists. It also checks more of the program for the blocks this post produces: T05M06, G43Z50.H05, M03, M08, G81, M05 and M30.

The edge cases concern files that already exist. A user's own post has to survive start-up exactly as it is. So I only write when the read reports Missing. A file that exists but fails to read, such as 100 zero bytes, must not be treated like a missing one. Replacing it would silently discard whatever the user had. Instead start-up shows one message that names "$POST.@@@" and leaves the file at its original size.

In this test file, the first-run test's expected tree gains "$POST.@@@". That test also reads the table back and checks postCount 2, currentPost 1, and the Atc and End block texts, which pins what the companion sees. A new test writes a default table whose End block is changed to "M02". It then starts up, expects no shown texts, and reads back "M02". After ResetProgramState, it writes the 100-byte damaged file and starts again. It then expects exactly one shown text containing the file name and an unchanged file size. This file needs the post_definition header for PostTable, ReadPostTable, WritePostTable and kPostFileName.

Outside this file, StartupSystem needs the write-if-missing step and the report on a bad read. Other tests that count the home folder's contents or the messages shown at start-up probably need a look too, since a new file and a possible new message now appear there.